The traffic log pushes every line to disk the moment it is written. That costs a write per event on the busy path. Lines should be gathered and reach the file in batches, with an explicit way to push them out on demand. One guarantee matters more than the saving: when a dialog comes up, everything that led to it must already be in the file. An operator may kill the program or cut the power while the dialog waits. Rotation must still split at the configured size and keep five files, and reopening must still append.

Today each write on the log appends its stamped line straight to the file and checks the size for rotation at the same moment. The file on disk is therefore always current, but every event costs its own trip to the disk. The in-flight receipt record is also moving toward fewer, in-place disk operations, so this extra per-line traffic stands out. I want write to only add the line to a buffer, and a flush to append the buffer and apply rotation.

The risky moment is a dialog. The receipt-taken line and the dialog line itself must be readable in kestora.log while the dialog is on screen, not only after the run. So the code that shows a dialog, probably the operator-facing path that writes the dialog "Greska!" line, has to flush the log before the dialog appears. I still need to check every place that blocks on the operator and flush at each one. The shutdown and close paths also need a flush, so that nothing buffered is lost.

Rotation has to work on what has been flushed. Ten 100-byte lines into a 1000-byte limit must leave one file of exactly 1000 bytes and no .1. After the eleventh line is flushed, .1 holds the full 1000 bytes and the live file holds "eleventh". The tests should pin these down. Before the first flush the file size is 0. A reopen followed by a flush grows the existing file. The dialog test should also read the file from inside the operator's whileShown hook.